Several source and test files have drifted from the project's formatting conventions. Examples are lambda arguments laid out inconsistently, over-long lines, unsorted includes, and mixed spacing before comments and after "template". Bring them back in line with the formatter so diffs stay readable and the formatting check passes. Behaviour must not change.

In this test file, the Selection test PanelsShowTheSelectedNodeOrNothing builds a table of cases. One entry, "Ctrl+click on the selected text", puts its lambda on the same line as the label. The other entries, such as the right-click on "shelf", put the lambda on its own line. Later, the line that builds `shown` from window->mXML.GetNode(KeyFromTreeKey(...)) runs past the column limit. Neither problem is a logic fault. Both are layout that the formatter would rewrite.

I will rewrap these two places as the formatter would. The lambda moves onto its own line after the label. The GetNode call breaks after the opening parenthesis. The same sweep touches the other files: include order, comment alignment, `template<` spacing, breaking before `=` and `+`, and lambda argument layout. No test assertions or expected values change, so the existing tests should pass unchanged. The only thing to verify is that the build still compiles and the formatter reports no further differences.